Saving several objects into one file makes the main window misbehave. While a threaded writer runs, the GUI thread spins on event processing and keeps a core busy. The writers without a thread of their own (plain XYZ/XYZC through the point-cloud loader, and scan data as XYZ or binary) run on the GUI thread itself, so the window freezes until they finish. Meanwhile the user can still click, start other commands or close the window. Saving should behave like the algorithm runs: the window keeps repainting and answering, without burning CPU, and refuses user input and close requests until the save is done.

Today `runWriter` starts the appending writer on slot 0 and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents)` for as long as `writer->isRunning(0)` holds. That is a busy wait: the GUI thread never sleeps. Because every event is processed, the user can also reach the menus, start a second command or close the window while the temporary file is only half written. The other branches of `writeObject` are worse. `CpcLoader<TpointCF>::writeXYZC`/`writeXYZ`, `CpcLoader<TpointD>::writeXYZ` and `scan::Cscandata_io::write_bin` run synchronously on the GUI thread, so nothing repaints and the progress never shows until they return.

The algorithm frame now has one way of waiting. `CalgRunFrame::waitUntil` handles the window's events as they come and asks a predicate every `pollMs`, with user input to the window and its close refused; the dialogs keep their input. `runAside` gives the same waiting to work that has no `Cthread` of its own. I want to reuse both rather than fix the loop here, because the loading path gets the same treatment and all of these commands should behave alike. A local `processEvents` plus sleep would fix the CPU use but still leave the window open to input. Disabling the window, as the reader does, is not enough either: the frame's own notes say a disabled window can still be closed.

So `runWriter` takes the window and calls `waitUntil(window, [writer] { return !writer->isRunning(0); })`, then `errThrow(0)` as before. Both `writePlainCloud` call sites pass the window along. The synchronous writers go inside `runAside(window, [&] { ... })`. The `s_append = true` assignment stays before the call, on the GUI thread. The `QCoreApplication` include goes and the frame's header comes in. The lambdas capture by reference, which is fine because `runAside` does not return before the work is done.

Edge cases need a look. The save relies on an exception reaching the caller so that the temporary file does not replace the target, so `runAside` must rethrow whatever the aside work throws. I still need to confirm that in its implementation. `window.progress` is now written from a helper thread by the loader writers. The threaded writers already get the same pointer, so it probably tolerates that, but it is worth checking. The scan-type branch returns false for `xyzc` before anything runs, and the point-cloud branch does the same for `scn`; both stay outside the aside work. Probably the caller also starts a progress timer, and its interval should match `pollMs` the way the loading path's does now. That still needs a look.

A test should save several objects of mixed types (point cloud as XYZ and XYZC, scan as XYZ and binary) into one file. The output must be byte-identical to before. During the save, a close request must be ignored and clicks and shortcuts in the window refused, while the window still repaints. A writer that fails, threaded or aside, must still leave the original target untouched and report the error. Idle CPU while waiting on a slow writer should stay low rather than pin a core.